Several window test fixtures repeat the same helpers: a file reader, a routine that finds the simulated meter H0001A07 and records where the log starts, and accessors for log lines written after that point. The copies have started to differ; the meter-info fixture also clears the line's frames and the others do not. The wanted outcome is one shared fixture for tests that need a found meter, so each test file keeps only what is particular to it.

The result-file fixture derives from WindowTest. It defines its own ReadFile in the anonymous namespace, a FindMeter that calls OpenAndSearch with "H0001A07", asserts DeviceFound and stores Memo1's line count in a private logStart_. It also defines NewLines (Since from logStart_) and MarkLog. The export fixture repeats almost the same code. The meter-info fixture has its own copy and additionally calls Line().ClearFrames() so its Commands helper sees only traffic after discovery. I want one base, MeterWindowTest, that derives from WindowTest and owns FindMeter, NewLines, MarkLog, ReadFile and the log marker. The three fixtures then derive from it, and MeterInfoTest's TearDown chains to MeterWindowTest::TearDown. The alternative, per-file helpers kept in step by hand, is how the drift started.

The one real question is ClearFrames. If the shared FindMeter clears frames, the result-file and export tests gain a call they never made before. That looks harmless, since they do not inspect frames, but I still need to confirm it in the new header. ReadFile has to be reachable without qualification wherever it is used, so it is probably a static member of the base or a function in testing_support. The fixtures keep their own members: KeepResults, TraceValue, Export, Memory, Commands and waits_. A test should pin down that NewLines still starts right after discovery, so the first save message (kSaving) is the first new line in the result-file tests. It should also pin down that Commands still begins with the commands sent after the meter was found.